The DIB test file and several of its neighbours (the pixel-format/surface code, the TGA tests, the texture tests) have lines far longer than the project's column limit, plus struct bodies, switch cases and lambdas packed onto one line. They are hard to read and review, and any run of the project's formatter rewrites them, so unrelated edits get mixed with layout noise. Bring these files into line with the formatter's output so that formatting is stable. No test's meaning, expected values, input bytes or behaviour may change.

The DIB test file has several constructs the formatter would reshape. In RefusesWhatDoesNotFit, the local struct holding a case name and body is written on one line. Four of the case bodies are immediately invoked lambdas with several statements on a single line: the palette byte set to 200, the header size set to 200, the Rle8 call, and the bit-field setup with its comma-chained assignments followed by a resize to 44. In PaintShowsTheSourceRectangle, the RunTool call that builds the convert command line runs past the limit. So do the insert that copies one stride of rows into the flipped buffer and the conditional that picks either the tool's pixel or the sentinel for the expected colour.

The cause is only layout. These lines do not match what the formatter emits. Nothing about parsing or painting is wrong. What I need is the layout the formatter produces, so that running it later changes nothing.

I could shorten lines by hand, for example by pulling the lambdas into named helper functions or hoisting the command string into a variable. That would change the test's structure and still might not match what the formatter emits. Taking the formatter's output exactly, with each lambda statement on its own line, the struct fields split out, and continuation lines aligned under the opening argument, is the only version that stays stable. It also keeps each case's bytes next to its name, which is what makes the table readable.

I have to be careful that reflowing changes no semantics. The comma expression in the bit-field case must stay one statement, with h[14], h[16], h[4] and h[8] still assigned in the same order before the resize. Each lambda must still be invoked in place, with its trailing call parentheses inside the brace initializer. Every string literal in the convert command, including the single quotes around the paths and the colon before the output name, must be kept byte for byte. The ternary for the wanted colour keeps its precedence: the mask applies to each branch, and the split happens only after the assignment sign.

The same pass covers the other files. In PixelFormat, the default mask assignments and the r, g, b setters are packed on single lines. Surface's read and writeAt have one-line switch cases. The TGA tests have a long Variant list, a Header initializer and a comment that needs wrapping. The texture tests have FirstPixel, the MakePack call, the Bad loop and a vector comparison, and their trailing comments in the NumberedPatterns table get realigned. None of these should change what runs. To check, every existing test should pass unchanged, and running the formatter over these files afterwards should leave them untouched. No new test is needed, since no behaviour is meant to move.